Several source and test files no longer match the project's formatting rules. Long expressions, a one-line struct, lambdas and aligned trailing comments are laid out by hand, so a format check or a formatter run produces churn. Reformat these files to the standard style so formatting stays consistent and a later format check passes cleanly. The code's behavior must not change.

In the setup-info test, the EXPECT_EQ that builds the expected JSON string starts the concatenation right after `nlohmann::ordered_json::parse(` and pushes the continuation lines far to the right. The local `struct Case { std::string chosen, result; };` sits on one line. The other touched files have similar drift: lambdas passed to `respond_with`, designated initializers in `add_session`, trailing comments whose alignment has slipped, a single-statement `for` split over two lines, and a string table packed into columns. All of this is what a clang-format pass with the project's config would rewrite. So I run the formatter and do not hand-edit. Hand edits would just drift again.

This is purely whitespace and line-break work. The string literals, the concatenation order, `std::to_string(*free_disk_space(...))` and the test cases keep exactly the same tokens. The Case table and its values stay as they are. No new test is needed, because the existing tests must compile and pass unchanged. What matters is that running the formatter check afterwards reports no further diffs. It is also worth probably confirming that the raw string literals were not split or altered, since those carry the asserted JSON.